The colour type, the named colours (system and standard, plus clNone and clDefault) and the RGB helpers currently sit inside the large graphics header that also declares pens, brushes, fonts, regions and the canvas. Any code that only needs a colour value has to pull in that whole header. Colours should be available from a small header of their own. Code that includes the graphics header today must keep compiling and behave exactly as before. Some comments also describe behaviour "as the original does" without saying what that is. They should name the Windows behaviour they mean.

Right now the graphics header defines everything about colours at namespace scope. TColor is an int32_t and TColorRef a uint32_t. clSystemColor is 0xFF000000, and each system colour from clScrollBar to clMenuBar ORs it with the matching COLOR_* index from GdiConst.h. The standard palette runs from clBlack to clMedGray, with clNone at 0x1FFFFFFF and clDefault at 0x20000000. The constexpr helpers RGB, GetRValue, GetGValue and GetBValue pack and unpack the 0x00BBGGRR layout. Right after these comes ColorToRGB, which resolves system colours through the fixed classic table. That is a real function of the graphics unit, so it stays where it is.

The problem is coupling. These definitions are plain values and have no dependency on pens, canvases or the rtl classes. Yet the only way to reach them is through a header that includes Classes.h and declares the whole drawing stack. Lower-level code, and probably some control headers that only store a colour property, pay for all of it. A forward declaration would not help, because constants and constexpr functions cannot be forward declared. The clean fix is to move the block unchanged into a colour-only header and have the graphics header include it first. Every existing includer then still sees the same names with the same values, and nothing has to be edited downstream.

The new header still needs the COLOR_* indices, so it should probably include GdiConst.h itself and not rely on include order. The graphics header keeps its own GdiConst.h include because it uses other constants from there. Constexpr variables at namespace scope have internal linkage, so defining them in an included header causes no duplicate-symbol trouble. Moving them out of one header and into another that it includes is also harmless. I have to copy every value exactly, including the static_cast on clSystemColor, and keep the duplicate values: clLtGray equals clSilver and clDkGray equals clGray. Any typo here would silently change rendering. The "Colours" section banner stays in the graphics header above ColorToRGB and its neighbours, so that part still reads sensibly.

While I am in the file, I will reword the comment on TBrush::SetColor. Today it says the clear-to-solid switch happens "as the original does", which tells a reader nothing. It should say the behaviour matches the Windows runtime's brush. The same kind of rewording belongs in the other units with similar comments: GetTickCount wrapping after 49.7 days, IndexOf being case-insensitive, RegisterWindowMessage names compared without case, the DCB and COMMTIMEOUTS codes, and image-list width clearing. These are comment-only edits with no behaviour change.

Before finishing, I still need to check whether any file redefines RGB or one of these names locally and so relied on the old layout. I also need to check whether any header currently includes the graphics header only for colours. Those headers could switch to the lighter include, but that is optional and can come later.

For tests, a translation unit that includes only the colour header should compile and use the names. Static assertions should pin down the values. RGB(1, 2, 3) should equal 0x030201, and GetRValue, GetGValue and GetBValue should undo it. clBtnFace should equal clSystemColor | COLOR_BTNFACE, and clNone and clDefault should keep their values. The existing ColorToRGB tests should pass unchanged: system colours resolve through the table, unknown indices give black, and clNone and clDefault come back as they are.